The tray progress item's constructor does not match the project's line-length style. Several `QObject::connect` calls that wrap their slot lambdas in `Guarded(...)` run past the column limit. Meanwhile, the constructor signature and the "Schedule" menu action are split across two lines even though each fits on one. The same mixed wrapping appears in neighbouring tray and download-window sources. I want this file laid out the way the formatter would lay it out, with no change in behaviour, so diffs stay small and the formatter check passes.

In the `TTrayIconListItem` constructor, the wrapping follows no single rule. The signature is broken after `TDownloader& downloader`, and the `schedule` action assignment is broken after the `=`, although both fit within the column limit on one line. The connections for `toggle`, `schedule` and `infoTimer_` each sit on one long line that goes past the limit. The `pause` and `abort` connections are one-liners that stay within it. This looks like hand wrapping done before a consistent column rule existed.

I'll reflow only what breaks the rule. The signature and the `schedule` line get joined. The three overlong `connect` calls get broken after the signal argument, with the lambda aligned under the first argument. That is the layout a column-limited formatter produces. Other options would be to hoist each lambda into a named local or to shorten the `Guarded` tag strings. Both would change more than layout. The tag strings such as "TTrayIconListItem.ShowHide" and "TTrayIconListItem.OnInfoFormTimer" are probably used to identify where an exception came from, so they stay exactly as they are. The menu object names ("PopupMenu_TrayProgress", "Pause1", "Schedule1", "Abort1") also stay untouched, because tests or styling may look them up by name.

The same reflow applies alongside this file in a few other places: the `TSystemTrayProgress` timer connection and its `std::any_of` check, the `TForm_Download` button connections, the slot loop in `ReadDownloadSnapshot`, and the long `Box` and `std::clamp` lines in the info-panel painter. The download window's constructor flags also change in that set. That is a behavioural change, so it should be judged on its own merits and not treated as part of this cleanup.

Nothing here changes behaviour. What needs pinning down is that every connection still goes to the same slot under the same `Guarded` tag, and that the object names are unchanged. The existing build and tray tests should pass as they are. Running the formatter check over the file afterwards should report no further changes, which confirms the layout is stable.